When the class statistics dialog (F10, "分班统计") is opened again for a table, it starts over from the first guess made from the exam numbers. That guess can be a prefix that splits nothing, such as "20260". The dialog should instead show the class settings the table last used, prefix included, so a rerun splits the same way without retyping.

Today the only code that fills the dialog's class fields from a ClassSettings value is inside BtnSuggestClick. It sets the prefix/start radio buttons, Edit1, SpinEdit20, SpinEdit6, SpinEdit4 and SpinEdit5 from the applied suggestion. The main window can only poke Edit1, SpinEdit6 and SpinEdit7 with the guess. To show remembered settings on open, the window needs one public way to load every field that says how classes are told. I'll add ShowClassSettings and have the suggest button use it too, rather than copy the field writes into the caller. Unlike the suggest path, it must also set the predefined checkbox, and it must call CheckBox2Click so the enabled state follows. It must set SpinEdit3, the code length. The question count and subjects stay as the caller left them, because SpinEdit7 is still set from the guess. On the suggest path, Applied(Settings(), found) is built from the dialog's own values, so also writing code length and predefined there should be harmless.

The caller in TFormCorvane::N13Click uses the remembered settings when there are some, and falls back to the guess otherwise. The test reopens the dialog after a run. It checks that prefix mode is on, the prefix is "2026", the length is 8 and the last class is 3, and that the split label matches the one shown before the run.